When a save writes a file under a different name than it has on disk, the user is never told. This happens when a name is too long for the target filesystem, or when folders are nested too deep to fit in a path and get folded into one. The summary after a save, and the carve output, should report how many names were changed. It should also list each one with its saved path and its path on disk, so users can find their files.

Today the save summary header declares SaveResult with byte count, damaged files and failed files, and printSaveSummary prints "saved to:", the file count, bytes, failures and damaged files. After that it lists the failed and damaged entries and the stop reason. The writer is getting the ability to shorten names over kNameMax and to fold folders nested past kPathMax, recording each case as a ShortenedName with original and saved paths. The CLI has no way to carry those records or show them. I'll add a shortened vector to SaveResult, filled from GetShortenedNames in saveCheckedTree. I'll also add printShortenedNames, which prints one "shortened: SAVED (name on disk: ORIGINAL)" line per entry. It matches the existing printFailedFiles and printDamagedFiles style and takes a FILE* so carve can send it to stderr like its other lists.

I only want the "shortened names: N" count line when N is non-zero. That keeps the usual summary unchanged for ordinary saves, unlike the damaged count, which always prints. The header comment has to say this. saveWholeTree probably needs the same copy from the writer, which still needs a look. Tests should check that the list order follows the writer and that both paths appear on the line.